Some single-statement `for` and `if` bodies in the test fixture helpers, such as `Pattern`, `SavedImage`, `Received` and `CountSequence`, have no braces. This does not match the brace-everything style the project is applying to its C++ sources. The helpers should use braces consistently so that a later edit to a loop or condition cannot quietly leave a statement outside the body it was meant for. Behaviour must stay exactly the same.

The fixture helpers are short and correct, but their control flow leans on unbraced bodies. `Pattern` fills each byte of the image in a bare `for`. `SavedImage` copies the bytes after the 48-byte header only when the data size equals `48 + kImageSize`, under a bare `if`. `Received` nests a bare `if` on `e.dir == "rx"` inside a bare range-for. `CountSequence` does the same with `std::equal` inside its index loop. The nested cases are the risky ones: adding a debug line or a second statement there could silently change what the loop does. Other files are being reformatted at the same time to re-wrap long signatures and assignments, so this looks like a project-wide style pass, probably driven by a formatter configuration. That configuration still needs a look, but only the braces matter here.

I add braces to every one of these bodies. I keep every expression, bound and condition unchanged, including the `i + seq.size() <= bytes.size()` guard and the exact size check. I don't restructure anything else, such as switching to algorithms, because that would mix real changes into a style change. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and that is the check that nothing moved.